Both platform file layers carry their own copy of the code that asks the test flush hook whether a flush may go ahead, and each copy also builds the failure reason. I want the hook consulted in one shared place. Each platform should still report a refused flush as its own native write error, so tests of a failing disk behave exactly as they do today.

Today the Windows file has a local `flushAllowed` that reads `PlatformFile::flushHook()`. It lets the flush through when no hook is set or the hook agrees, and otherwise calls `failWithError` with `ERROR_WRITE_FAULT`. The POSIX file has a near-copy that fails with `EIO` through `failWithErrno`. On Windows every caller pairs it with `flushFile`: `open` when creating, and `syncData`. Only the error mapping differs between the copies; the hook logic is the same.

I'll move just the yes/no hook check into the shared header as an inline `flushAllowed(what, folder)` returning bool. I could also move reason-setting into the header, but `failWithError` and `failWithErrno` are platform-local and format different error codes, so each platform keeps mapping a refusal to its own error. On Windows I'll fold the check into `flushFile`, which now takes the `Flush` kind and folder. Then `open` and `syncData` make one call, and a refused flush still never reaches `FlushFileBuffers`. On POSIX, `syncFolderOf` and `syncData` call the shared check and return `failWithErrno(reason, EIO)` themselves. Behaviour should not change. Tests should pin down that a hook refusing `Folder` makes creating a file fail, and refusing `DataFile` makes `syncData` fail. In both cases the reason should be the platform's write-fault or I/O error, and with no hook set, flushes should go ahead.